The console link can push the current scene and raw frames, but not the other changes the desk has to mirror: effect and GEQ rack contents, library edits (and edit requests), library control messages that target a strip, and the KP-9 unit lists of a port. Edits made on the host never reach the console, so the two drift apart. The link needs to send all of these. It must also stay quiet when a change came from the console itself, or when the data cannot be supplied.

Today the public interface stops at SendCurrentScene and SendFrames. SendCurrentScene already uses the pattern of skipping origin 1, so the racks (kinds 66 and 68) can do the same: return false when the origin is the console, otherwise send the rack through SendLibEntry. Edits are less simple. Types 1 and 4 carry no data. Types 2, 3 and 7 carry the stored entry, and type 5 carries a single lock byte. Both of these have to come from the library access, and nothing is sent if that is missing or the entry is empty. Rename and scene-information edits need data the libraries cannot give yet, so they are refused, as is type 6. While online, the kind check goes through IsValidLibKind. I probably still need to confirm that it really encodes the scenes-versus-libraries synchronisation rule. Otherwise I should narrow the header comment.

The control frame goes to 28 kk 01 00. It carries the entry as a signed 14-bit value, then one of three target forms. Strip kinds map to codes 17, 16 and 18, and MAIN C is sent as channel 2 with code 16. For the unit list, the store needs a wire form: id, unit and model in big-endian order, with the rest copied as is. Tests should pin down the skipped origins, which edit types are refused, the lock byte, and the exact target bytes for each strip kind.